Every progress report from the download worker re-adds the size and downloaded bytes of every item in the list, so the work per report grows with the list length. Totals should be built without walking all items each time, and stay exactly right.

Today `MakeStatus` loops over all of `*items_` to fill `totalSize` and `totalDownloaded`, then adds the file numbers from `current_`. Since only the current item's counters move while it is current, I can keep running sums over the other items in two atomics, `othersSize_` and `othersDownloaded_`. `MakeStatus` then adds only the current item. Caching plain totals would not work, because the current item's bytes change with every write. Summing others-plus-current keeps that live. The sums change only when the current item changes. A helper does the switch: it folds the previous item back in and takes the next one out. On its first call, from the constructor, it builds the sums from scratch, tracked by a worker-only `sumsMade_`.

The invariant forces an ordering fix. The item must become current before `OpenFile` runs, because opening probably changes its downloaded count from what is already on disk, and that change has to fall on the current item. After the loop I clear the current item so the last one folds back into the sums. A test should check the first status of a run where one file is already complete and one is new. It should have both sizes in the total, the finished file's bytes in `totalDownloaded`, and zero in `fileDownloaded`. The file-done status should then show both files fully counted.